When an existing selection is present, double-clicking to select a word or triple-clicking to select a line reports its change against a collapsed caret instead of against the selection that was there before. Whatever consumes that report (repainting, listeners) can then miss the old selection being cleared. The report should compare old and new selection directly.

Right now `press` with `count == 2` and `selectLineAt` both work in two steps. They first call `m_editor.select(start, start)` directly, which collapses the selection with nothing reported. Then they call `moveCaret(end, CaretMove::Select)` to extend to the end. The returned `TextChange` is built by `moveCaret`, so it only describes the move from the collapsed caret to the word or line. The old selection's span has vanished from that description, so anything that invalidates or notifies from it probably leaves stale highlight behind. I will use the view's own `select(from, to)` instead, which probably computes the change from the prior state in one step. Since `select` may not set `selectionMade`, I fill that in from `m_editor.hasSelection()` myself. Other callers of `select` might rely on `selectionMade` differently, so that still needs a look.

Edge cases: a double-click on a spot where `wordAt` returns an empty range gives `from == to`, so `selectionMade` is false. For the last line, `end` falls back to `text.size()`. A test should make a selection somewhere, then double- and triple-click elsewhere. It should assert that the reported change covers the old span and that `selectionMade` is set correctly.